When the desktop program exits, it saves its settings and recent-file list in several separate writes and ignores any failure. A failed save can leave a half-updated settings file, and the user is never told. All exit settings should reach the disk together, and a failure should be reported.

Today SaveExitSettings calls WriteExitSettings. That goes through WriteProfileInt for each of the six values, and each of those probably writes the file on its own. The file history is then saved through Config() and flushed, but only when a doc manager with a history exists, and Flush's return value is thrown away. So one exit can touch the file several times. A failure partway through can leave some values new and others old, and nothing is shown.

I want the values set in memory only and then one Flush, so the old file stays whole on failure. I rename the in-memory variant SetExitSettings, built on the store's new SetProfileInt. I keep a separate WriteExitSettings that sets and flushes, for callers that still need an immediate write. The Flush now runs unconditionally. On failure I map LastFlushCause through FileErrorStringId and show the formatted resource text with FilePath() in a message box. The m_bExitSettingsWritten guard still means the message can appear only once. Tests should check that a failed flush leaves the file unchanged and reports the right cause.